When the settlement editor is closed with "保存(&Save)", the dialog closes with the save code, not a normal accept. Code that opens the editor probably waits for mrOk before it treats the document as committed. A successful save should close the settlement editor as if it were accepted (mrOk). Other editors keep their current close codes.

Today DocumentEditor::done works out which routine decides whether the dialog may close. Bsave gives mrYes and calls saveDocument(). Bprint gives mrOk. Esc and 取消 give mrAbort, and the close box gives mrCancel, both going through canLeaveDocument(). If mayClose is true, done passes the same result straight to QDialog::done. So the close code the caller sees is always the button's code. A saved settlement therefore comes back as mrYes, and a caller that expects mrOk sees something other than an accept.

I don't want to remap the code inside saveDocument() or change Bsave's modal result. That would also change which routine runs and what closeCode() reports while it runs. Instead I add a const virtual hook, agreedCloseCode(int), that returns the code unchanged by default. done calls it only after the routine has agreed, so a refused close is not affected. The settlement editor overrides it to turn mrYes into mrOk. I still need to check the callers that compare exec() results. A test should pin down that a save in the settlement editor returns mrOk, that a failed save keeps the dialog open, and that other editors still return mrYes.